Today the program can post to just one Misskey, one Mastodon and one Bluesky account, because the destination set holds exactly those three destinations. A user with two Misskey accounts, say, has no way to post to both. The set of further destinations should follow the accounts the settings hold: one destination per account, of any service, identified by the account's name (such as "Misskey.2"). The "接続テスト" check should work per account. A new account should get a working destination at once. An account that is taken away should stop posting without pulling its destination out from under posts still under way.

Right now the set owns three fixed members: a Misskey, a Mastodon and a Bluesky destination. Each is built from a fixed field of the accounts struct. SetAccounts pushes each field into its member, All returns the three in a fixed order, and CheckConnection switches on a three-value kind enum. Everything assumes one account per service, so it cannot express a list of accounts.

I'll store the accounts as a list, where each account carries a service name, host, enabled flag and a map of values. The set then keeps a vector of unique_ptr destinations. For each account, SetAccounts looks up its service and finds the destination by account name. If none exists, the service makes one, the current pump is set on it, the account is applied, and an added callback is called. That callback lets whoever wires destinations into the posting path hook up the new ones. To do this I must keep the message callback, link and pump as members, so that destinations made later get the same settings. SetLink and SetPump therefore store their argument before passing it on. An existing destination only gets the account reapplied. It must stay the same object so the posting path may hold pointers to it, and so the Bluesky session survives when the account is unchanged. I could rebuild the whole vector on every change, but that would break held pointers and drop sessions.

Edge cases to handle. An account whose service is unknown is skipped. A destination whose account is gone is not erased, because posts may still be running on it. Instead it gets the service's default account applied, which leaves it switched off. I find its service from the name part before the dot. CheckConnection fails with "no account" followed by the name when the settings hold no such account. That keeps a kept-but-removed destination from passing the check. The constructor starts from the default accounts, so All still yields Misskey, Mastodon and Bluesky, all disabled.

Tests should pin down several things: the default order and names; that Find returns the same pointer across SetAccounts calls; that the Bluesky session is kept for the same account and dropped for another; and that CheckConnection fails by name. Callers of the old accessors and the kind enum need moving to Find and names, and the account editor will probably build its boxes from the service table.